The manifest purpose strings and envelope purpose strings are spelled out as literals in several places: the manifest validator, the signing commands and the embed command. If one copy is edited or drifts, signing and reading can quietly disagree on what counts as a video manifest. Each string should live in exactly one shared place.

Today the manifest parser file keeps its own `kVideoPurpose` in an anonymous namespace, and `validate_manifest` compares `m.purpose` against it. The signing command passes "video.evidence.manifest.v1" as a bare literal to `prepare_signing`, and the embed command has its own private copy of the mp4 box envelope purpose. Nothing ties these copies together. A typo or a version bump in one of them would let the signer produce manifests that the validator rejects with "unsupported manifest purpose".

The fix is to declare the manifest purposes once, as inline constexpr string_views in the manifest header. The case purpose goes there too, even though only the video kind is ever read back. The envelope purposes go in the envelope header. Then every user refers to those names. In this file I drop the local constant and compare against `kVideoManifestPurpose`. The comparison of std::string against string_view still works, and the error message concatenation uses only `m.purpose`, so nothing else here changes. A test should pin down that a manifest signed by the attestation command passes `validate_manifest`, and that any other purpose, including the case purpose, is refused.